Today torvane always writes each generated header next to the model it came from, so the headers end up scattered through the source tree. I want an option, -o or --output-dir, that puts every header into one chosen directory. The directory should be created if it is missing. If it cannot be created, the tool should fail with a clear "cannot create" message and exit status 1.

Right now the header path comes only from the model path. The last four code units are replaced with ".h", so models/Box.obj becomes models/Box.h, and the header lands beside its input. That is fine for quick use. It does not suit a build that wants generated files kept out of the source tree. The command line needs a directory option, parsed as "-o dir", "--output-dir dir" or "--output-dir=dir". A missing or empty value should give "-o needs a directory" or "--output-dir needs a directory". The usage text has to list both forms. For naming, I will add HeaderPathFor(model, dir). It takes only the file's own name, with the same suffix rule, and joins it onto the directory. So models/a.obj.OBJ with "out" gives out/a.obj.h. The directory part of the input is dropped, so models/Box.obj lands at out/headers/Box.h rather than in a mirrored subtree. An empty directory keeps the current beside-the-model behaviour.

Before writing, the tool creates the directory, nested levels included. When that fails, for example because one part of the path is an existing regular file, it reports "torvane: cannot create <dir>: " followed by the system reason and exits 1. The end-to-end test pins several things. Headers from both runs land in out/headers, nothing new appears in models, and the blocker case prints that message prefix.